The assembler/compiler settings window still speaks about Windows tools. It names mpasmwin and ccsc.exe in its hints and offers to open errors in "メモ帳", yet the program runs on Linux with gpasm and sdcc. The tool path can also only be set through the file dialog, because the field is read-only, so someone who knows where sdcc lives cannot just type it in. The window should name the Linux tools and their recommended options, and it should accept a typed path. A typed path should be stored just as a chosen one is, and the usual default options should follow from it.

Today ToolSettingsWindow builds its path row with txtAsmPath set read-only. The comment there says only a tool chosen through the dialog is stored. The option hint recommends "/q" for mpasmwin and "+p" for ccsc. The frame is titled "Ccsc.exe 使用時の専用オプション", and the error-handling radio is "メモ帳で開く". None of this fits a Linux user who runs gpasm or sdcc. The read-only field also forces a trip through the file chooser even when the path is already known.

In the window, I plan to drop setReadOnly. I will connect editingFinished on the path field to the model, so that a typed path counts once typing ends with Enter or a focus change. I want to go through the model, probably a typeTool call, and not write the field's text straight into settings. That way the same logic that fills the default option for the tool still runs. Choosing sdcc should suggest "-mpic14", the same as picking it in the dialog. editingFinished fires twice when Enter is followed by a focus loss, so I will only call the model when the text differs from model_.asmPath, and then re-render. I will reword the labels to name gpasm ("-a inhx8m") and sdcc ("-mpic14"), and note that the selected device, such as "-p16f84a", is added at build time. The ccsc frame becomes "CCS C コンパイラ (ccsc) 使用時の専用オプション", and the radio becomes "テキストエディタで開く". The long hint probably needs wrapping.

The test should create an executable file named sdcc in the temp dir, set the device to PIC16F84A, and open frmMPASMWIN from mnuMPASMsetting. It should gather every label, button and group-box title and check that none contains mpasmwin, メモ帳, picc or .exe, ignoring case. It should also check that gpasm, sdcc and テキストエディタで開く do appear. It then clears txtAsmPath, types the path, presses Return and expects txtAsmOption to read "-mpic14". After OK, it should find AsmFilePathWithFileName and AsmOption stored, and session().run.asmToolPath set to the typed path.

One thing still needs a look: whether the model accepts a typed path that does not exist or is not executable. The test uses a real executable file so that it does not depend on that behaviour.